Today a report gives the gain only at fixed points, such as the f3 figures and the stop-band values at multiples of f. It cannot say what the filter does at a frequency the user cares about, such as half the sampling rate or the mains. Users want to name one or more frequencies and get the gain at each, in the order they named them. Each should show three values: the target response, the circuit with an ideal follower, and, when an op-amp is given, the circuit with that op-amp. These should appear in the terminal text, the JSON, the HTML report and the window.

The report header declares MakeReport taking the request, an optional op-amp, an optional tolerance request, a noise request and a Sampling mode. Report carries the design, the behaviour figures and the optional op-amp behaviour, including a stop band for low-pass circuits with RO above zero. Nothing holds a gain at a frequency of the user's choosing. I add a list of frequencies to MakeReport as a trailing std::span<const double> that defaults to empty, so existing callers keep compiling and produce nothing new. Each entry becomes a GainAt holding the frequency, the target dB, the ideal-follower dB and an optional op-amp dB. The entries go into a vector on Report in the order asked for.

I compute all three values from the complex response as 20·log10|H|, using TargetResponse and FrequencyResponse, with the op-amp variant only when an op-amp is present. A gain of exactly zero gives minus infinity. The JSON writer has to turn that into null. The terminal output should print a level that rounds to "-0.000" as "0.000". I add MaxGainFrequencies, set to 8, as the limit the settings parser should probably enforce when it splits the list. The header needs span and vector includes.

The other outputs each get a gain section: the terminal text, the JSON "gain_at" array, an HTML table with its definition, and a group in the window tree. A new Term::GainAt definition explains the three columns. Tests should pin down the list order, the absence of the op-amp value without an op-amp, null in JSON for a zero gain, and the unsigned zero in the terminal text.